Today the device's orientation can change, but nothing hears about it. Screens that need to rearrange themselves when the device turns have no signal to listen for, short of polling. Code should be able to ask the device to announce orientation changes for a while and stop asking later. Requests should nest, so independent callers do not cut each other off.

Right now Device::setOrientation only stores the new value, so there is nothing to observe. I am adding a request counter to Device. Begin increments it and end decrements it. While the count is above zero, setOrientation posts the orientation-change notification through the default NotificationCenter, and only when the value actually differs. I want a counter rather than a plain on/off flag: two parts of the app might each ask for notifications, and one of them stopping should not silence the other. An extra end is ignored rather than driving the count negative. Otherwise a stray end would leave later begins without effect. The notification carries no object and no user information, and it posts on the calling thread.

The test in the application tests should pin down several cases. A change made before any begin posts nothing. Setting the same orientation again posts nothing. After two begins and one end, a change is still announced. More ends than begins leave isGeneratingDeviceOrientationNotifications false and stop further notices. The test should remove its observer at the end.